The auto-mapper mishandles rigs whose spine has only two joints and whose arms branch off the neck instead of the chest. It should still map chest as Spine, neck as Neck and head as Head, because such rigs are common and should map without hand fixes.

The mapper probably takes the joint where the arm chains branch as the upper end of the spine. When the left collar hangs off the neck, that rule likely slides everything up by one: neck gets read as the chest and head as the neck. I want the mapper to see that a branch point with a single joint above it that leads to a head is the neck, and then to assign Spine to the joint below it. I prefer that to special-casing particular joint names, because name matching breaks on other naming schemes.

To pin it down, I add a row to the geometry-driven table in ReadsKneeTargetsTwistsAndPalmBonesFromGeometry. It reparents the spine joint's children to hips, erases the spine joint, moves lcollar under neck, and gives the head a "top" end joint. The expected result is "Spine=chest Neck=neck Head=head". The row needs the same two flags (false, true) as the finger-order case, and I still need to check what they control. I also need to check whether the right arm in the fixture follows lcollar through its parent chain or stays on the chest.